Raster page headers come from clients, so the color-space field can hold any number, including ones that name no member of the color-space enumeration. Reading such a value as that enumeration is undefined behaviour. The check of the page's raster format, and the error text naming the color space, should cope with any value a client sends and behave predictably.

LineFormatOf reads page.cupsColorSpace with a static_cast to unsigned. The field is a cups_cspace_t, though, and a client header may carry any value in it. Loading an out-of-range value through the enum type is already undefined, and the cast comes too late to help. The error message in BridgePageOf has the same problem, because it passes page.cupsColorSpace straight to std::to_string. I plan to copy the field's bytes into an unsigned with std::memcpy, guarded by a static_assert that the sizes match, and use that helper in both places. That way the value is never loaded as the enum. Checking the range after the load wouldn't work, since the bad read has already happened by then.

The comparisons against CUPS_CSPACE_K, W, SW, RGB and SRGB stay the same. Any other number still counts as unsupported, and the error reports it as a plain number. This is part of a broader pass over client-supplied values. Alongside it, the darkness sum and the speed and darkness distances in the settings mapping get widened to long long so that extreme ints don't overflow. Tests there should pin those extremes. For the color space, a test would feed a header with an arbitrary number and expect the unsupported-format error to contain that number.